Argument checking for the constraint learner's bound entries is scattered and uneven. learn_constraints checks max_distinct_categories with its own hand-written call in the body. The other parameters are declared as bare names and carry no record of what they accept. Every learner entry should declare what each argument must be next to its name, so that checks are uniform and the accepted kinds are visible in one place.

Today learn_constraints in ConstraintLearner starts with require_int on max_distinct_categories before doing any work. The registration lists bucket_columns, buckets, enable_two_col_learner and max_distinct_categories as plain strings, and only user_overrides gets a Param, for its default. add_constraints_to_set likewise takes a bare "constraints". The sibling learners are getting the same treatment: FeatureRuleLearner, TwoColCtrLearner and the column stats computer are moving their require_int and require_column_lists calls into Param declarations with Arg kinds. This file should match them, so the binding layer owns validation and the bodies can assume checked inputs.

I declare max_distinct_categories as Arg::exact_int() and drop the in-body require_int, because otherwise the check would run twice. bucket_columns becomes Arg::column_list(). enable_two_col_learner becomes Arg::truth(), which fits the body reading it through truthy. buckets, user_overrides and constraints stay Arg::any with a short description, since their shape is checked further in or is only logged. user_overrides keeps default_overrides as its default. I still need to confirm that the builder's exact_int refusal uses the same error type and wording as require_int did. A test should pass a float or bool for max_distinct_categories and expect the same refusal as before. It should also check that calling without user_overrides still falls back to the default.